Two benchmark programs each build a week-long journal the same way. They write a short run of real records, then copy it forward in time by talking to SQLite directly. That copy-and-shift logic is pasted into both benchmarks almost word for word. It is hard to keep in step, and it ties each benchmark to SQLite. Keep what the generated journals contain as it is, but have the logic live in one shared place.

In this benchmark, WeekJournal writes one record through the journal writer. It then opens the file with sqlite3 and reads the column names of the record table, leaving out seq. In the select list it swaps meter_time for meter_time + k * 3.0 / 86400. It runs a recursive CTE inside a transaction with synchronous off, inserting kWeek - 1 shifted copies of the row where seq = 1. The other benchmark has nearly the same block. It differs in three ways: the step is kPattern * 3 seconds, it runs kWeek / kPattern - 1 copies, and it copies every row (ordered by k, seq) instead of only seq = 1. Those differences are the parameters of one helper. It takes the file, the repeat count, the step in seconds and a WHERE filter, so "seq = 1" here and "1" there. I'll put bench::RepeatRecords in a shared bench header and call it from both places. Then neither file needs sqlite3.h.

The SQL has to come out the same as before for each caller. The spacing step has to go into the string as the number of seconds followed by the ".0" suffix, so SQLite still divides in floating point rather than integers. ORDER BY k, seq should probably always be emitted; with a single row it changes nothing. The build also needs a look: the shared helper's source has to be compiled and linked with sqlite into both benchmarks. For checking, I'll compare each result to the old code's output: same row count, and meter_time values spaced by the expected step.